Two download tests, WorkerCountIsCappedAt30 and OneHostGetsAFewConnectionsWhileOtherHostsRunBesideIt, each repeat the same steps to ask the test server how many requests it held at once. The query should be written once and shared. If the server does not answer, that case should fail with a clear mismatch, and the remaining cases in the loop should still run.

In each test, the loop over cases builds a fresh TDownloads, adds Server().Url("/stats"), calls ASSERT_TRUE(RunToEnd(stats)) and then compares most.Data with the expected count. The two blocks are the same except for the field they compare against: c.expected in one, c.heldAtOnce in the other. Because they use ASSERT, a stats request that does not finish ends the whole test at that point, and the cases after it in the loop never run. I want one file-local helper next to AddUrl and EngineThreads that returns the count as a string, so each test checks it with a single EXPECT_EQ against std::to_string of its own field.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So the helper cannot assert. It will return an empty string when RunToEnd fails. No count the server reports can be empty, so the EXPECT_EQ in the caller still fails and shows an empty actual value, and the loop goes on to the next case. I keep RunToEnd's default timeout for the stats call, as both tests do now. A test should still show the capped worker count and the per-host limit. The helper only needs to return exactly what /stats sends back.